Torvane's "1.TS" passes any MP4 straight to ffmpeg, and the end-to-end tests only cover the plain path. Files that are HEVC, VP9, 10-bit, rotated, AC-3, or not video at all either fail late with a bare exit code or make streams browsers can't play. Torvane should now read the file first, refuse unreadable input with ffmpeg's own words, ask before a slow video conversion, and offer an "总是转码为H.264" option from the right-click menu that is remembered in pz.ini. The test harness must be able to drive and check all of this.

The test helper header is what I'm extending. Today SavedIni builds the pz.ini that Torvane writes at close, with 程序目录, 保存目录, 切片间隔, m3u8名称 and 视频目录所在. FakeCall records a call's command line, args and cwd. WaitRunEnded treats any caption other than "运行框" that lacks "运行中" as finished. The app now runs ffmpeg once to describe the input before launching the job, and it saves an always-convert setting, so the harness no longer matches what the app does.

SavedIni gets a trailing alwaysConvert parameter that defaults to false and writes 总是转码= as "1" or "0". Because it comes last with a default, existing callers keep compiling, and their expected ini gains "总是转码=0". That matches a program that always writes the key. I should still confirm that the app writes it in exactly that position and in that form. The probe run should not be counted as one of the job's calls. Otherwise every test that counts FakeCalls would suddenly see an extra entry. So FakeProbes reads a separate probes.log, and both functions share one parser in the other file. I'm also adding a parent field that records which program started each call, so a test can tell a direct launch from one made through an interpreter.

While the probe runs, the caption probably shows something with "正在". WaitRunEnded has to keep waiting through that state, or it would return before the run has even started. The option lives in a right-click menu. OpenToolsMenu right-clicks the empty area of the first group box, below the edit box, and waits up to 5000 ms for a "#32768" popup, returning null if none opens. Under Wine another process cannot read a menu's items. So ChooseLastMenuItem presses Up and then Enter, and the test checks what the item did rather than its text.

The tests should pin down several things. A non-video file shows "无法读取视频：" followed by ffmpeg's line, launches no interpreter, and leaves no .ts file. Each fixture kind gets the expected question, or no question at all. The CDN advice notice now mentions the conversion option. Finally, the saved ini should carry 总是转码 after the option is toggled.